The emulated adapter's alarm state collapses into a single "sounding" bit. Whether the alarm is enabled and whether its sound is switched on are lost, so tools reading the alarm cannot tell the two apart. The misc status record also lacks the scenario's serial signature. Both should reflect the scenario faithfully.

Today ctAlarmState sets the first byte to 2 when the adapter's info has "alarm_on", and to 0 otherwise. Both alarm-setting commands, 191 and 192, are now handled separately: 191 stores "alarm_on" and 192 stores "alarm_sound". So the reply has to carry both settings. I keep bit 1 for "enabled", so readers that test that bit still see the same meaning. I add bit 0 for "sound switched on", which matches the bit 192 reads from its input. I add bit 2 for "actually sounding", set only when both are true. A sound flag left over on a disabled alarm then reports bit 0 but not bit 2. Both keys default to 0 when absent, so older scenarios still answer 0 or 2 as before.

In ctMiscStatus I put info "serial_signature" (default 0) at putWord position 5, next to the serial number at 4. I should check whether putWord's positions are byte offsets or word indexes, because with byte offsets position 5 would overlap the serial word at 4. Tests should pin each bit combination of the alarm byte (0, 1, 2, 3|4) and the signature's value and default.